The random linking trials of the invasion search play their first stone with a plain move, not with the capture rule that the rest of the trial list now uses. So a trial can apparently fill its own eye or play a suicide. When it does, the liberties kept in the chain table can drift from the real board. Captured points may also join the trial list even when the move should have been refused. The linking move should follow the capture rule, and the chain table should match a rebuild afterwards. The step should also be callable from the tests so this can be checked directly.

Today `Tentative::essaibambou` works on `e.essai`. It plays C at (r, c) through `jouecoup` with capacity `NBCASES` and pushes every captured point into `l` that is not already there. It returns when the point is not C's afterwards or when anything was captured. Otherwise it looks for a link toward a live chain with `cherchelienchainevivante`. It plays the link with `jouecoup` and undoes it, restoring both the board and `infochaine`, unless the linking stone stands with at least two liberties and captured nothing. The comment on `prend` says a point inside the inner zone links, while points outside take C's stone "as it is".

As I understand it, the problem is the first move. The test I want covers three cases: an own corner eye must stay empty, a suicide must stay empty, and the chain table must agree with `calculelibertes` afterwards. I'm not sure `jouecoup` as called here gives all three, so I'll play the first stone with `jouecoupcaptures`. Its header comment describes it as refusing suicide and own-eye fill. If the stone is refused, I return at once, before touching `l`, so a refused move adds nothing. If the stone stands, I call `majlibertes(b, nbpoints(prises), r, c)` so the liberty table follows the placement and captures. I also pass `CAPACITE` for the capture list to match the capacity used for `l`. Only after that do captured points join `l`, and a capture still ends the step before any linking.

I'm leaving the linking move as it is: `jouecoup` plus an explicit rollback of board and `infochaine`. That path already restores the table on failure. Its acceptance test of two liberties and no captures is what the linking rule asks for. Changing it would widen the change without a reason in the test cases.

To test this in isolation, I'm lifting the body out of the class into a free function `essaibambou(l, b, C, O, r, c)` after the anonymous namespace, and declaring it in the header next to the other steps exposed for tests. The member becomes a one-line call with `e.essai`. The unqualified name would resolve to the member inside the class, so the call needs `::`. The new code needs `rejoue.h`; probably `jouecoupcaptures` and `majlibertes` live there, which I still need to confirm. I'll also update the `prend` comment to say both the outside point and the empty point go by the capture rule.

The test runs on 5-line boards made with `fixture::posemoteur` and checks four cases:
- With an X corner eye at (1,1), black playing the eye leaves the board unchanged and `l` empty.
- White playing the same point is a suicide and also changes nothing.
- Black at (2,1) against a lone O at (1,1) captures it, and `l` holds one point.
- A plain white move at (4,4) stands.

In every case I copy `infochaine`, rebuild with `calculelibertes`, and compare the liberty entries point by point. That comparison is what catches a table that no longer follows the board.